When the target supports the event function, the status window's Events page should report which break-condition channels are in use, as counted from the channel table that the event lists and event columns edit. The page must name the program-fetch address channels that are set. It must count a disabled channel as in use. It must leave out data-access conditions and any channel beyond the device's address-break count. Without this, the page can disagree with what the user has set.

The Events page row at index 1 reads "\tBreak condition : Not used" when nothing is set. Once event-function support (g_swtiSupported) is on, it should be built from g_breakChannels, the shared table behind CBreakConditionTable. A channel counts when its kind is kBreakKindAddress and its index is below g_deviceValues.addressBreakCount. Its enable flag does not matter, because a disabled channel still occupies its slot. Numbering is one-based, so channels 0 and 2 appear as "Used BC 1 3". Some other source of truth may already exist in the code, but I key the page off the table because the lists and the column clicks edit that table. That keeps the page consistent with what the user changed.

In the status-page tests I plan one case that sets channel kinds directly. Channel 0 is address, 1 is data access, 2 is address, and 5 is address, with the device count set to 4. Channel 2 is disabled. The expected row is "Used BC 1 3". That single case covers the data-access exclusion, the device-count bound and the disabled channel. The test has to save and restore g_breakChannels and reset g_swtiSupported, because both are globals and would leak into other tests. The provider-level tests exercise the same row end to end through edit, disable and remove, alongside the session-modified marking.